When a received file is merged into the store, rows whose code-table or TKIND reference is 0 can get linked to one of the store's own rows. Store rows carry HID 0, so they are never a received row's copy. The same mistake can happen when the merge decides which received rows already have a local copy. Resolving these references is also slow, because every referencing row does its own lookup in the code table. References should only ever point at copies of received rows, using the lowest local ID, and large merges should not slow down with each reference.

Today codeRef builds a correlated subquery for each referencing column: SELECT MIN(r.ID) FROM main.<ref> r WHERE r.HID = CAST(s.col AS INTEGER), falling back to the raw integer. Nothing in it excludes HID 0, and HID 0 marks the store's own rows. So a received value of 0 resolves to the smallest-ID store row instead of staying 0. The lookup in Merger that fills the temp HID→LOC map has the same gap: its SELECT HID, MIN(ID) FROM main.<table> WHERE HID IN (...) will treat store rows as copies of a received row whose key is 0. The subquery also runs once per referencing row, and probably scans the code table each time unless HID is indexed.

I fix both paths in the same way. The existing map insert gets an explicit HID <> 0 filter, with a comment saying why. For references, I build one temp table per code table, xc_<ref>, with HID as INTEGER PRIMARY KEY and LOC as MIN(ID), also filtered on HID <> 0. codeRef then reads c.LOC from temp.xc_<ref> and keeps the COALESCE fallback, so an unmatched value still stays as an integer. I could have just added the HID <> 0 condition to the correlated subquery, and that would fix correctness. But each lookup would still be expensive, while a primary-key map is built once and probed cheaply. The map tables go into work_ so that dropWork cleans them up like the other temp tables. Each is dropped before it is created, so a leftover from an earlier run does no harm.

Timing matters. The maps have to reflect the code tables after they have received their new rows, or freshly merged codes would be missing from them. So codeMaps() runs after the TKIND merge and before recipes are loaded. The list it covers is RKIND, KKIND, S4KIND, CUKIND, ZKIND and TKIND. I still need to check every codeRef caller and make sure its ref is one of those six, or the query will fail on a missing temp table. I also need to check that no codeRef expression is evaluated before codeMaps() has run.

A test should cover four cases. A received reference of 0 stays 0 and is not linked to a store row. A reference whose HID matches a received copy resolves to the lowest local ID when duplicates exist. A reference with no match keeps its integer value. A store row with HID 0 is never counted as the local copy of a received row with key 0. It would also help to run a merge with many referencing rows, to confirm the lookups no longer grow with each row.